When a CardDAV server no longer accepts our stored sync token, sync fails outright unless the server says so in the one way we recognise. Servers refuse stale tokens in different ways, with a 500, 403 or 409 error. Any such refusal should lead to a single full listing of the address book, so that sync completes.

ListRemoteChanges asks ChangesSince for changes since state.syncToken. If the status is not Ok, it returns that status as a failure. It falls back to ListAll only when the reply comes back Ok with since.tokenExpired set, which is the precondition answer that, per the comment I'm adding, Radicale gives. Per the same comment, Xandikos answers a stale token with 500, and others use 403 or 409. All of these currently end the run as failed. I'll add a small predicate, TokenRefused, that accepts DavFailure::Server or httpStatus 403 or 409. Such a status then goes to ListAll in the same way as tokenExpired.

A Network failure must still abort, because a lost connection is not a refusal. The fallback runs ListAll directly and does not retry the report, so it cannot loop. The fake server needs a tokenRefusal status that it returns for every sync-collection report. It also needs Lost() made public so the test can set it. The test should cover 500, 403 labelled as Authentication, and 409. Each should finish Done with the new card fetched and exactly three requests. Lost should still end the run as Failed.